The context decode's tally puts every authentic piece that is not part of the decoded batch into a single "foreign" count. Replays of earlier batches of the same stream are lumped in with pieces of other streams and of later batches. A receiver watching for recorded traffic being played back cannot see replays separately. Replays of earlier batches, and reuse of a batch number on a batch of another length, should be counted on their own, apart from genuinely foreign pieces.

Today cvn_seatrac32_ctx_decode fills cvn_seatrac32_tally with forged, foreign, and the identity and k of the rebuilt batch. When a batch is rebuilt, every authentic piece not of that batch counts as foreign. When none is rebuilt and an expected batch was given, authentic pieces that are not named as the expected batch count as foreign. The header comment even says replays of old batches are included in foreign. That is the gap: a replay of a stale batch counts the same as a legitimate piece from another stream.

I'll add a replayed count to the tally and define the batch being judged against as the rebuilt one, or the expected one when none was rebuilt. Batch numbers have to compare as 16-bit serial numbers so wraparound works. Earlier means 1 to 32767 steps behind, modulo 2^16. Anything else on the same stream, including exactly 32768 behind, counts as later and therefore foreign. A piece with the same stream and number but not part of the rebuilt batch means the number was reused on a batch of another length. That is counted as replayed. When nothing was rebuilt, a same-numbered piece is the expected batch's own, and it isn't counted. Pieces of another stream, even with the same number, stay foreign. With neither a rebuilt batch nor an expected one, there is no reference, so only forgeries are counted.

The header docs for the tally and for ctx_decode need updating. Callers that check that foreign is zero should also check replayed. The fuzz harness should bound replayed plus foreign by the authentic rest. Tests should pin down several cases:
- an old piece first, which now counts as replayed;
- a whole old batch rebuilt, where the current batch's pieces count as foreign because it is the later batch;
- another stream, which stays foreign;
- the reused-number case with the current batch rebuilt, which is now counted as replayed.